The test harness that starts the agent cannot do two things that new tests need. It cannot start the agent under a wrapper command, for example to give the agent a mount of its own. It cannot end the agent abruptly, the way a power cut or kill -9 would. Without both, we cannot test how the agent behaves when its settings folder is unusable, or when it dies mid-write. Tests need these to cover failure paths that are otherwise out of reach.

Today the Agent helper builds an argv that ends with KP_AGENT_EXE and any agent_args, and runs it in its own process group. Nothing can go in front of that command. I want an optional `wrapper` vector, defaulted to empty so that existing callers stay as they are. I will insert it at the start of argv after the rest is assembled, so the wrapper runs first and execs the whole existing command line. I prefer a generic prefix to a dedicated mount option because tests may want other wrappers too. The wrapper has to exec rather than fork, so that pid_ and the process group still belong to what runs the agent.

For the abrupt end I'm adding kill_now(). It sends SIGKILL to -pid_ so that the whole group dies at once, reaps pid_, and marks exited_ so that later teardown does not act again. It returns early if the agent never started or has already exited. I'm also exposing pid() for tests that need to inspect the process. Tests should check that a killed agent leaves its settings file whole. Together with the new log lines for failed saves, they should also check that a save failing inside a wrapped mount shows up in the log.